Compiling scripts currently merges new dialogue lines into the existing output-unit library. As a result, lines from deleted or changed scripts stay in "ou.bin" indefinitely, and a name used twice keeps only one line. The library should instead be exactly what the compile produces. Every line given should get its own unit. The compile should always write "ou.bin", even when it produced no lines.

Today BuildMainScripts calls LibLoad with zLIB_NEW before compiling, so the compile starts from the old library. AddOutputUnit then searches by name. It skips the unit when HoldsLine says the line is unchanged, and otherwise replaces the unit in place. This keeps an unchanged build from rewriting "ou.bin". The cost is that units no longer said by any script outlive those scripts. I am dropping the pre-compile load, the zLIB_NEW flag and the replace logic. AddOutputUnit will simply Insert in name order, so a repeated name yields two units and FindOutputUnit returns the first. After compiling, the build marks the library changed so the store happens even when the library is empty.

The damaged-file guard needs care. LibStore currently refuses while damagedFile is set, and that string outlives the library contents. I am removing the reset in LibLoad, and LoadFrom will mark the library itself as holding a damaged read. LibStore then asks the library rather than the string. The mark should probably clear when the library is emptied, and the library code still needs a look to confirm that. If it does, a compile's fresh output is not blocked by an earlier bad load.

Tests should pin down three things. Both same-name units survive a store and reload. A load followed by a store with no additions writes nothing. A missing library is still reported as an error.